The desk's user commands can add a user, set a password and disable a user, but they cannot enable a disabled user again or change a user's role. Operators need both. Neither change, nor disabling, may ever leave the desk without an admin who can sign in.

Today the Desk class declares addUser, setPassword, disableUser and signIn. Each write takes writeMutex_ and hands off to the Ledger. Ledger::disableUser does everything itself. It opens a write, reads the user and refuses a user who is disabled already, but nothing stops it from disabling the last admin who can sign in. I'll add enableUser and changeRole to Desk with the same shape: set the clock, take the write lock, call the ledger. I'll put one comment on the declarations saying the last admin is never disabled or given another role.

In the ledger I'd rather not copy the transaction code three times. Instead I'll fold disable, enable and role change into one changeUser that takes the event kind. It counts the enabled admins other than the target from the caught-up "users" state. An admin loses the role when disabled, or when given a role other than admin.

The CLI gets "role" (which requires --role) and "enable". Tests should pin down that disabling or demoting the only enabled admin fails. They should also check that a change which does nothing is refused: enabling an enabled user, or giving a user the role they already have.